With a large library (up to a million voices) the list model keeps a full copy of every record summary next to the packed names and category masks it already holds. That wastes memory, and letting go of the old copy on each new listing costs time. The list should keep only what it needs to show and filter names, while still showing each name exactly as stored.

Today the model holds three parallel things. `records_` is a vector of whole `RecordSummary`. `names_` holds each name packed into one 64-bit word in lower case, for search and order. `masks_` holds each record's categories. `record(n)` hands out a const reference into `records_`, and `recordCount()` is its size. Names are at most eight characters, since packing takes only the first eight, so one more packed word per record, with the case left as it is, carries everything the list shows. I will have `pack` fill a second `shown` vector with `packed(name, false)`, then clear `listing.records` so the summaries are let go right there, off the window's thread.

The model then keeps `shownNames_` instead of `records_`. `recordCount()` becomes `names_.size()`. `setRecords` swaps the shown names in and checks `names.size()` for the hand-off to a detached thread and for the order check. `record(n)` can no longer return a reference, so it returns a `RecordSummary` by value, built from the unpacked shown name and the mask. I still need to check whether `RecordSummary` has fields besides name and categories. I also need to check that no caller keeps the returned reference. Unpacking stops once the rest of the word is zero, so trailing spaces in padded names survive. The reserve for records appended later has to cover the new vector too. A test should pin down that `record(n)` gives back the stored name with its case and padding, that the count is unchanged, and that search still matches without regard to case.